The main window's command handlers (OpenFolder1Click, Refresh1Click and the rest) are declared bare. Nothing ties a handler name to the menu item a user sees. A maintainer reading the header can't tell which handler backs which caption without hunting through the menu-building code. Each declaration should carry its menu caption.

Today the header declares the window's own commands, from OpenFolder1Click through About1Click, with only a general comment: the names are the handlers' names, and the commands on the listed messages belong to pane(). The handler names are terse and sometimes ambiguous. ShowFolderTree1Click and IncludeSubfolders1Click both read as settings, and Option1Click doesn't say whether it opens a dialog. The captions settle this. Three items share the accelerator &F: フォルダを開く(&F)..., フォルダツリー(&F) and メッセージ検索(&F). Recording the captions makes that visible too, so it is worth writing them exactly, trailing "..." included.

I'll use a trailing comment with the exact caption on each declaration, aligned in one column. That is the same style the search dialog uses for its buttons and the list pane is taking on for its commands, so the three headers read alike. The block comment needs to say that each command carries its menu caption. UpdateCommandStates isn't a menu command, so it gets no caption. Nothing functional changes, so there is nothing for a test to pin. The captions should still be checked against the strings the menus are actually built with.